Building a clocking text from a block's export lines currently needs every line packed into a string list first. A download's block has thousands of lines, so this is wasted work. The text should be buildable straight from views of lines owned elsewhere, producing the same bytes and field marks.

Today `ClockingText` takes a `const QStringList&`. It sums each line's size plus two, resizes `m_bytes` once, then writes each line through `putInCodePage`, followed by '\r' and, probably, '\n'. `exportLines` builds that `QStringList` from `block[index].line`. Its entries share the records' strings, but each one still costs a reference-count bump and a `QString` object, only for the constructor to read the characters once. The constructor never keeps the strings, so a list of `QStringView` fits it exactly. The sizing and writing loops stay as they are, and `putInCodePage` still needs a check that it accepts a view.

Lifetime is the edge case to watch. `exportLines` now hands out views into `block`, so every caller must keep the block alive until the `ClockingText` is built. Once it is built, the bytes are copied into `m_bytes` and nothing dangles. The test switches to plain `u"..."` literals, which have static storage. It should still show that the line with the euro sign, which the code page lacks, marks only field bit 3, and that both lines come through.